The main window still has gaps. Command 32942, the patient-record XML export, does nothing. The developer Debug and auxiliary menus are never set up. The photo viewer is created without a parent and without any way to reach the open case. Because of that it cannot find the case's patient data or folder, cannot tell how wide the model tree panel is, and cannot ask the user to pick several files. The technician's workflow through the photo viewer, the XML export and the developer commands should work from the real main window.

Right now the constructor registers handlers for commands such as 1021, 32945 and 32943 but not 32942. OnInitDialog registers only the main settings table. CreateChildWindows does `new CImageViewDlg` with no parent, then creates it, sets mode 1 and disables annotation. Nothing gives the viewer what it needs from the main window. I want the viewer to stay decoupled from CVarnelloDlg, so I'm passing it a small host made of four callbacks:
- the patient info, via m_model.GetPatientInfo();
- the case folder, from a new CaseFolder() that I'm pulling out of HasPanoramicPhoto so both share the "parent of the case path, or the newest recent entry" rule;
- the tree panel width, which is zero when the model tree is hidden;
- a multi-select open dialog through ChooseFiles.

Giving the viewer `this` as its parent ties its lifetime to the main window. The host has to be set before Create, in case the viewer uses it during setup.

I'm registering 32942 to OnExportPatientXml. I'm calling InitDeveloperMenus in the constructor alongside the other handlers. I'm adding RegisterDeveloperSettings next to RegisterSettingsTable, and that presumably comes from the developer-commands header, which I need to include.

Edge cases:
- CaseFolder can be empty when no case has ever been saved or opened.
- The patient lambda returns a pointer into m_model, so it must not outlive the dialog.

The workstation test should open a generated case, run ID_VIEW_PANORAMIC, and check that the viewer shows the photographs and that its bar buttons work.